When a radio stream or podcast fails today, the listener sees whatever GStreamer said, in its own error domain, so the app cannot tell "server unreachable" from "file not found" or "cannot decode". A stream that stalls, or a server that never sends data, just hangs with no time limit, and nothing tells the screens that playback is waiting for data. Each failure should say in French what went wrong. A player should give up after a network time-out that the KESTREL_MEDIA_NETWORK_TIMEOUT environment variable can set. A stalled stream should be reported as waiting.

Right now the bus handler turns every GStreamer error into a core error through `gstreamer::errorFromGError`, which keeps GStreamer's domain and code. The failure path in `onBusMessage` sets the pipeline to NULL, clears `wantsPlaying`, fails pending seek completions and reports the failure. Nothing watches time. If the source connects and then goes quiet, or never connects, the pipeline sits in buffering or preroll for as long as the network stack lets it. The base player now has its own error domain with codes and French descriptions, plus a `waitingForData` property, so this player has to feed both.

I want to sort failures at the point where the message arrives. A missing resource maps to not found. Content that nothing decodes, a stream error or a missing plugin, maps to unsupported. Errors from the network source are the tricky part. A refused connection shows up as a flow error from the source, with no message of its own, so the error text alone cannot tell them apart. I will record what the server answered: playbin forwards the source's "http-headers" element message with an "http-status-code". A status of 400 or more means the server refused. A success (200 to 399) followed by an error means the connection was lost. No answer at all means the server cannot be reached. I will only count errors from the source element itself, flagged as a source and not a bin, because bins that hold it carry the flag too. GStreamer's own words go into the user info so the logs keep them.

For the time-out I could rely on a source element's own timeout property, but that would probably cover only some sources and not a stall between buffers. Instead I will put a buffer probe on the source's src pad from "source-setup". It stores the monotonic time of the latest data in an atomic, since it runs on the streaming thread. A 250 ms timer on the main context, modelled on the existing buffering check, compares that time, or the start of the wait if that is later, against the time-out. The timer runs only while the player prepares (not prerolled) or while buffering holds up playback the caller asked for. One helper, called after preroll, buffering changes, play, pause and start, decides both that and `waitingForData`. Pausing after preroll therefore stops the watch, which is right, because an idle pause is not a network failure.

The failure path moves into `failAndStop` so that bus errors and the time-out share it. It also stops both timers. The check callback takes a strong ref, and it must drop its own reference to the GSource before returning G_SOURCE_REMOVE without destroying it. If the player was dropped or the pipeline is gone, it just ends quietly. EOS stops the watch. For a live stream it logs that the source or server stopped; turning that into a stream-ended failure probably happens in the base class and needs a look.

The time-out is read once per player from the environment. An empty variable, trailing junk, a value that is not finite, or a value of zero or less falls back to the 15 s default, and an invalid value is logged. Separately, volume now goes to playbin at start and through `applyVolume`, so a volume set before the pipeline exists is not lost.

Tests should pin the classification: an unreachable port gives cannot-connect, a 404 gives not-found, another error status gives refused, and a server that answers and then closes gives connection-lost. A server that accepts and then stays silent should fail with timed-out after a short environment time-out. `waitingForData` should rise during a stall and fall when data flows again, and bad environment values should fall back to the default.